Many keys produce no key messages in the Linux/SDL layer. F13 to F24, the volume, media and browser keys, Sleep, keypad '=' and keypad comma, the ISO key beside Return, and the Japanese and Korean keys are affected. The layer also cannot work back from a scan code to any key that Windows sends with the E0 prefix. Programs written for Windows expect these keys with Windows' own virtual-key codes and scan codes. Each of these keys should reach the program the way it does on Windows, with the extended flag kept intact.

The key table pairs each HID usage with a Windows virtual key, a set-1 scan code and an extended flag. `keyTableFind` looks it up by usage and `keyTableFindScanCode` by scan code. Two gaps stand out. The table stops at the main keyboard, the Application key and the modifiers, so any usage outside that returns null and the key is dropped. And `keyTableFindScanCode` only ever matches entries whose `extended` is false. A key that Windows reports with the E0 prefix can therefore never be found from its scan code, even though the table already holds several such entries.

That second limit becomes a real bug as soon as the table grows. Many of the keys I need share a scan-code byte with another key and differ only in the prefix. F17 and Browser Stop are both 0x68, F14 and Browser Search both 0x65, and Mute sits on 0x20, which is also an ordinary letter. The lookup needs an `extended` argument and must compare it for equality rather than skip extended entries. I prefer that to a second function for extended keys because the scan code and the flag together identify the key. A single lookup keeps that pairing in one place. Every caller of `keyTableFindScanCode` has to be updated to pass the flag, and the new scancode helper declared in the internal header will depend on that.

For the new rows I follow Windows' own assignments. F13 to F23 run 0x64 to 0x6E, with F24 at 0x76. Keypad '=' uses `VK_OEM_NEC_EQUAL`, which Windows documents as that key. Keypad comma uses `VK_SEPARATOR`. The Japanese keys use the virtual keys of the Japanese layout, since it is the only layout that has them: Ro is `VK_OEM_102` on 0x73 and Yen is `VK_OEM_5` on 0x7D. Hangul and Hanja are odd because Korean keyboards send them as the single bytes 0xF2 and 0xF1, outside the usual range. The volume keys go on the keyboard page at 0x7F to 0x81, not the consumer page. The browser-side code mapping is moving those DOM codes to the same usages, so the two agree.

The media and browser keys live on the consumer page, and Sleep on the generic desktop page. I put them in the same table through `keyUsage` with a page constant rather than in a separate table. That way both lookups search one set of rows. The consumer-page constant currently sits locally in the DOM-key file, so it probably needs to move somewhere both files share, next to `KeyPageDesktop`.

Some rows deliberately repeat a virtual key and scan code. The ISO key beside Return (0x32) sends the same `VK_OEM_5` and 0x2B as the US backslash. The keyboard-page Stop key (0x78) and consumer Stop both send `VK_BROWSER_STOP` on extended 0x68. Since the lookup returns the first match, a scan-code search for these resolves to the earlier row. That is harmless because the virtual key is the same. I also tidy the three functions by dropping the braces around their single-statement bodies, with no change in behaviour.

A test should pin down the prefix distinction: 0x68 without the prefix gives F17 and with it gives Browser Stop, and likewise for 0x65 and 0x20. Non-extended 0x2B should resolve to the entry for usage 0x31. The Korean bytes 0xF1 and 0xF2 should be found. Usage lookups for a consumer key, Sleep and a volume key should return the expected virtual key, scan code and extended flag. An end-to-end check through the X11 test, which now records the key messages the pump hands out, would confirm that such keys actually arrive as WM_KEYDOWN and WM_KEYUP.